The journal's date and amount editors accept entries that fail only later. A date like 25/02/30 passes because the patterns check month and day ranges but not the calendar. Once saved, it makes sorting and every aggregation fail. An amount too large for a 32-bit integer is accepted and only errors when it is posted. Also, typing a four-digit year such as 2025/06/02 is simply refused. The editor should refuse impossible dates and oversized amounts at entry, with a clear message. It should also accept a four-digit year when the table's two-digit form reads back as that year, and otherwise name the accepted year range.

Today CommitDate normalises the text through a chain of regex patterns. A bare day gets the current year and month. A month/day gets the current two-digit year. One-digit months and days are zero-padded. The result must match kFullDate. Those patterns only bound the month to 1–12 and the day to 1–31, so 27/02/30 or 25/04/31 sails through. The sort then reads each row's date, and a bad one throws there. The other files make this visible: the sort error names the table and row, along the lines of "'25/02/30' は日付ではありません（仕訳帳 の 2 行目）". That is a recovery path, though, and the editor should stop the bad date from being entered at all. CommitAmount checks kAmount, digits only, so any length of digits is accepted, and the posting code later fails to add it.

For the date, I would rather not write a separate calendar check. I can call ParseDate on the normalised text with today.year() after kFullDate matches. That is the same reader the sort relies on, so whatever the editor accepts, the sort can read. For the amount, ParseInt32 from the integer header does the same job. It is the parse the posting path effectively needs, and refusing when it fails gives a message naming 2,147,483,647.

Four-digit years need care because the table stores two digits. I match a new four-digit-year pattern before the other normalisations and take the year with std::stoi on the first four characters. Then I check that WindowYear of its last two digits, around today.year(), gives back the typed year. If it does, I drop the first two characters and let the rest of the chain run as usual. If it does not, I refuse with a message naming the window, which starts at today.year() − 50 and ends 99 years after that. I'm assuming that is how WindowYear maps two-digit years, so I need to confirm it against its definition. Otherwise the message would name the wrong bounds. The four-digit pattern must run before kFullDate; the remaining patterns expect two-digit years. Control characters are still refused first, and the four-digit pattern has matched, so stoi only ever sees digits.

Tests should pin these cases. A four-digit year inside the window is stored with two digits. One just outside the window is refused with the range message. 25/02/30 and 25/04/31 are refused with the usual date refusal, while a leap day in a leap year is accepted. For amounts, 2147483647 is accepted and 2147483648 is refused with the new message. In every refused case the cell should be left unchanged.